When decrypting a stream whose payload is empty, the loop never runs. The progress callback is never called and the cancel check is never asked. An empty payload should be reported like any other, with a single count of 0, and should be cancellable the same way.

DecryptStreamEx works out `remaining` as the source length minus the header size and the MAC length. It then loops while `remaining > 0`. For an empty payload, `remaining` is zero, so the body is skipped. That body is where the chunk is read, progress is reported and the cancel function is checked. A caller that watches progress or wants to stop the operation gets nothing for empty data. I want the body to run at least once, so I'm turning the loop into a do/while with the same condition.

The read check needs care. Today `n <= 0` counts as an error, but with a zero-length chunk `ReadFully` probably returns 0 even on a good read. So I only treat 0 as an early end of source when `chunk > 0`, and any negative result is still a read error. For non-empty data nothing changes.

A test should decrypt an empty container with a cancel function that returns true. It should check that the result is orUserBreak and that progress reported exactly one count of 0.